Commissioning a unit leaves no written record today. After setting a unit up, an installer should be able to save a report from the main window as a file. The report covers the grid as it stands, the port used and the last test call, so the site has proof of what was configured. If the file cannot be written, the program should say so in a box.

Right now the Program class in this header handles Tick, the settings dialog and About, but has no way to save a report. Saving needs to be its own step that the window's new save-report button can trigger. I'm splitting it into two members. SaveReport handles the dialog side: it keeps the report fields the user typed, asks for a path, and when the path isn't empty it shows a failure box if the write fails. WriteReport(path) takes no UI input, builds the content from the state, the resolved port device and the driver's last call, and returns a WriteOutcome. Keeping it free of UI input lets the screenshot bench call WriteReport directly and write report.pdf without any dialog. WriteOutcome comes from files/TextFile.h, so the header has to include that.

An empty path, meaning the user cancelled, should write nothing and show no box. A test should check two things: WriteReport returns ok for a writable path, and it returns a failing outcome for a path it cannot write. It should also check that the report reflects the last test call and the row that differs from default.set.